Exporting a long report to PDF uses far more memory than it should. Every finished page stays in memory until the end. The whole document is then serialised into an in-memory stream before any of it reaches the disk. A report with many rows can exhaust memory or slow the machine badly. I want PDF export to keep memory roughly flat however long the report is. The output must not change: same layout, same pages, no blank trailing page. A failed save must still leave no truncated file, must not destroy an earlier report of the same name, and must report errors as it does today.

Today `WritePdfReport` calls `LayoutPdfLines` for every row before drawing the rows, which builds a vector with one position per row. It then draws every page into the libharu document and keeps them all there. At the end it calls `HPDF_SaveToStream`, which serialises the whole document into the library's memory stream. Only then does it open the `platform::SaveFile` and copy that stream out in 64 KiB chunks. The peak therefore holds every page object, the full serialised PDF and the position vector at once. `PdfPageCount` also builds the full vector just to read its last entry.

I'll turn the layout into a walker, `PdfLineWalk`, that hands out one position per call. Its rules must stay exactly as they are. The first row sits at `h - kFirstRowOffset`, and each row steps down by `kLinePitch`. A new page starts at `h - kLaterRowOffset` only when y has reached `kBottomLimit` and another row follows, so a report that exactly fills its last page gets no blank page after it. The constants move into the class in the header. `LayoutPdfLines` stays as a thin loop over the walker, so existing callers and tests keep their vector. `PdfPageCount` walks without storing anything, and still reports one page when there are no rows.

For the pages themselves, I'll move each finished page out to a spill file beside the target, through a `PdfPageSpill`, before the next `HPDF_AddPage`. I'll also move the last page before saving. The document is then written straight into the `SaveFile` with `SavePdfInto` rather than into memory first. Another option is to cut the report into several PDFs or to flush the memory stream in pieces. Splitting changes what the user gets. Flushing in pieces still needs the page objects kept until save time. The spill approach keeps the single output file and keeps the atomic commit.

Because the spill and the target are now needed from the start, I'll open both before any drawing, so a bad path fails fast. The `fileFailed` helper has to take the status, the errno and the reason explicitly, because it can now report either the spill or the target. An open failure maps to `HPDF_FILE_OPEN_ERROR`, and a write failure while moving a page maps to `HPDF_FILE_IO_ERROR` with the spill's error. If `SavePdfInto` fails, the reason comes from the spill when its error number is set, otherwise from the file. If the library's error handler already recorded the failure, I only append the reason so the message isn't doubled. Otherwise I report it in the library's form as before. Commit keeps its existing error path. The manual chunk loop goes away, along with its EOF handling, the `MarkFailed(EIO)` on a short read, and the `<algorithm>` and `<cerrno>` includes. I still need to check whether a short read is now caught somewhere else.

The other exporters are getting the same treatment in this change: a string arena in the shared string table and a streaming source for CFB streams. The PDF side just needs to fit that pattern.

Tests should check that `PdfLineWalk` yields exactly what `LayoutPdfLines` yielded before. That covers zero rows, one row, a page filled exactly (no blank page) and one row over. `PdfPageCount` should match for the same cases. For saving, tests should cover:
- an unopenable spill or target, which gives an open error and leaves any earlier file untouched;
- a failure while spilling or saving, which leaves no partial report;
- a multi-page export, which produces every page in order.